When a contract is accepted, it is placed in the slot given by the held count, not the slot the next-slot index names. The two can disagree, so a new contract may overwrite the wrong entry. The contract should go into the named slot, and the index should step on by one.

Today miwn_add_mission writes the accepted contract into mi_user_missions[mi_user_mission_count]. Only afterwards does it set mi_user_mission_next from the new count modulo MI_MAX_USER_MISSIONS. So mi_user_mission_next is never read when a slot is chosen. It is just recomputed from the count. Under the normal add and remove rules the two agree, which hides the problem. If the index is ever set apart from the count, the contract lands in the wrong slot. I will take the slot as mi_user_mission_next modulo the maximum and then set the index to slot plus one, also modulo the maximum. That way the index is the one source of truth and it wraps at the top. Deriving everything from the count would be the other choice, but then the index would be pointless.

The refusal when too many contracts are held stays as it is, and the count still goes up by one. A test should accept two contracts, set the index to 3 by hand, and accept another. It should then check that the count is 3, that slot 3 holds the new id, and that the index is 4.